The shim writes a "restarts" key into proc.tsv that only repeats what make's own data base already says in MAKE_RESTARTS. Stop recording it, and read the restart count from db.txt instead. Keep reporting missing digests as lost, and keep older spools readable.

Right now write_record reads db.txt back through files::read_if_present, and restarts_of searches it for "\nMAKE_RESTARTS = " to fill proc["restarts"]. When no such line exists, the value is "0". That copies a fact the data base already holds. It also adds a read that can fail and mark the record as lost, even though the real point of write_record is to check whether the digests were written. I will drop restarts_of and the read. The check becomes: if the database file exists and the digest file does not, set proc["lost"] and print the same message to stderr. The spool's format comment also needs updating. It should say that restarts is a key of older spools that is left unread, and that MAKE_RESTARTS in the data base tells how often make re-executed itself.

The Capture test currently checks that keys["restarts"] is "1". Once the key no longer exists, that check would fail. Instead, the test should show that the stored data base comes from the last incarnation. Because make re-executes itself once for gen.mk, db.txt must contain the line "\nMAKE_RESTARTS = 1\n". That fits naturally here, since this test already reads db.txt.